The seed list's popup menu only opens with a right click, so keyboard users cannot reach 下载 and the other file actions. Screen readers find no name for the list and no purpose for the clock and login-status labels. Tab moves through the main window in creation order instead of top row first. The save dialog's "所有文件" filter hides files that have no extension. The menu should open from the Menu key and from Shift+F10, acting on the selected row. Controls should be named and ordered sensibly, and the save dialog should list every file.

Today the event filter on seedList_ does two things. It hides the selection highlight on FocusOut, unless a popup caused the focus change. It also catches a right-button press on the viewport, which goes to onListRightButtonDown. That handler selects the row under the cursor, or clears the selection, and then calls fileMenu_->exec at QCursor::pos(). No key reaches that menu. The label "最新种子文件" sits beside the list, but nothing links the two. The clock and status labels carry only their changing text. Tab order simply follows the order in which buildControls creates the widgets.

I am adding the keyboard path to the same event filter rather than switching the list to Qt::CustomContextMenu or overriding contextMenuEvent. The mouse path deliberately reselects the row under the cursor, and I want to keep it exactly as it is. I test a KeyPress on seedList_ with a small predicate. It matches Qt::Key_Menu with any modifiers, and Key_F10 only when the modifiers are exactly Shift. I mask off KeypadModifier first so that flag does not spoil the comparison. The event is consumed so the list does not also handle the key. onListMenuKey must not change the selection, because the user chose that row with the arrow keys. It scrolls the first cell of selectedRow() into view and opens the menu at that cell's centre. If no row is selected, it opens at the viewport's top left, mapped to global coordinates. Both paths then go through a single popUpFileMenu, so the menu's items always act on whatever row is selected when it opens. Both new methods need declarations in the header.

One edge case is the focus handling. exec moves the focus with PopupFocusReason, so the existing FocusOut branch keeps the highlight visible while the menu is open from the keyboard as well. Another is a selected row that is scrolled out of view: scrollTo has to run before visualRect, or the menu would be placed off the list.

For accessibility, I want a shared helper, nameByLabel, for the form windows too. It makes the label the control's buddy and sets the control's accessible name to the label text without a trailing ASCII or full-width colon. The name is set explicitly because list views do not read a buddy. The clock and status labels get accessible descriptions saying what they show. The tab order becomes tabs_, 登录, 注销, 刷新资源, then the page's list and buttons. I set it through an orderTabStops helper that chains QWidget::setTabOrder calls. The login, register and upload windows should get the same label naming. LoginWindow's constructor no longer takes a parent, so the call in onLogInButton drops `this`.

The save filter "所有文件 (*.*)" only matches names that contain a dot on platforms where the pattern is literal. A seed saved as plain "seed" therefore vanishes from the dialog. Changing the pattern to "*" lists everything, and the default suffix "torrent" still applies.

Tests should check several things. The Menu key and Shift+F10 should open the menu without changing the selection. Ctrl+Shift+F10 should not open it. The list's accessible name should be "最新种子文件". Tab should visit the controls in the intended order. For the save dialog, a folder holding "seed" and "old.torrent" should show the filter by its name and list both files.